The main-window benchmark seeds the settings store with complete station data, disabled auto-updates, a suppressed tips dialog and a single local cluster node. It does this through a routine that lives privately in this one file. Other benchmarks or tests that also need to bring up a quiet main window against a local test node cannot reuse it, so each one would have to copy the same block and keep the copies in sync. That setup should live in one shared place so every window-level benchmark starts from the same quiet, offline store.

Right now `benchMainWindow` starts a `TestNode`, then calls a file-local `writeStore(node.port())`. That helper opens `QSettings` for the "Tarrow"/"Kelvane" user scope and clears it. It then fills the "General" group with callsign, name, QTH and locator, so no modal warning fires. It turns off the three auto-update switches so nothing goes online, and sets `SeenTips` to -1. Last, it registers a "Cluster Nodes/Bench" entry pointing at 127.0.0.1 on the test node's port, marked active. None of that is specific to this file. It is the general recipe for bringing up a `MainWindow` headless against a local node, and keeping it in an anonymous namespace is what blocks reuse.

I'll move the routine out under the name `writeWindowStore(quint16)` and have `benchMainWindow` call that instead. Once the `QSettings` use is gone from this file, its include can go too. The shared declaration has to be reachable from here, probably through a header this file already includes alongside `TestNode`, though I still need to check which header fits. The body has to move unchanged. Dropping the `clear()`, a station field or one of the update flags would quietly bring back a dialog or network traffic during a measurement.

The port must still come from `node.port()` after `listen()` succeeds, because the node picks its port at run time. A check should pin down that, after the call, the store holds the active "Bench" node at the listening port with the update flags false. It should also confirm that `benchMainWindow` still finds an active cluster and a spot model.